When a job reports a new status, the main window tells the watch folder about it through its own inline code, even though a helper already does exactly this. The two paths could drift apart. One place should handle it, with no change in behaviour, and the comments should say plainly who decides what happens to watch originals.

Right now `_on_status` updates the queue, records the job in `m_runIds`, then looks the job up with `find_job` and calls `m_watch.job_ended` itself. `_move_watch_original_by_id` does the same lookup and call. Keeping both invites a later fix to land in only one of them. I'll have `_on_status` call the helper at the same point, after `m_runIds.insert` and before the ANALYZING branch, so the order of side effects stays as it is. If `find_job` returns nothing, the helper does nothing, which matches the inline version. I'm not moving the decision about which statuses file an original into the window: the watch folder keeps that choice.

In the helper I'll add a comment saying that a finished, skipped or failed watch file has its original filed in "Done" and anything else stays put. Before I write that, I should check `job_ended` to confirm it really behaves this way. I'll also reword the `_open_settings` comment so it names what the modal dialog works with, and says the watch folder follows stored settings whether the user saves or cancels. A test should pin three cases: a terminal status on a watch job moves its original, a non-terminal status leaves it in place, and an unknown job id is ignored.